Several test files each carry their own copies of the same helpers: reading and writing a file's raw bytes, a loopback test client, event-loop waits and sample records. The copies can drift apart and make every test longer. The tests should share one implementation of each helper instead.

This test file defines its own ReadBytes, which slurps a file in binary mode through an istreambuf_iterator. It also defines its own WriteBytes, which truncates the file and writes a string in binary mode. Other test files probably need the same two operations. The server and window tests are already moving their client, waits and sample records into shared support headers under tests/support. It makes sense for the byte helpers to live there too, in file_bytes.h, rather than be copied again.

I'll drop the local definitions and pull in orbal::testing::ReadBytes and WriteBytes with using-declarations. Every call site in this file then keeps its unqualified names unchanged. The helper Q and the What alias stay local because nothing else shares them. I should check that the shared versions keep the same signatures: a std::string path in, bytes as std::string, with binary mode and truncation. If they keep those, this file's tests behave exactly as before. The fstream include may become unused here, but it is probably harmless to leave for now.